When the window program is started with --clipboard and also given paths, it has no message of its own to report this conflict. The user should get a clear German message saying that no paths are given together with --clipboard.

This header holds the German message texts. For command-line problems there are UnknownSwitchMessage, MissingValueMessage, NoPathMessage and NoFileListArgumentMessage. None of them fits the window program being given --clipboard together with items, because --clipboard means the names come from the clipboard. Reusing a generic message would blur the cause, so I am adding a parameterless function, ClipboardWithPathsMessage, that returns "Mit --clipboard werden keine Pfade angegeben.". It takes no argument because the message does not need to name the offending items. It sits with the other argument messages and gets a comment that quotes the text, like its neighbours.

The caller that parses the window program's arguments still needs a look, to see where it detects --clipboard with items and how it prints this message. A test should pin down the exact text. While I am here, I am also joining the InvalidNamesReport declaration onto one line, which does not change its meaning.